The simulated-Uno test of the sketches' serial output carries more machinery than it needs. It wraps the simulator in its own helper class, and it reads the pseudo-terminal non-blockingly with poll, a byte count and a timeout. Other tests that drive the simulated Uno start it as a plain QProcess, wait for the pty path and hand it on. I want this test to follow that same pattern. It should read everything the line brings until the simulator ends, and it should fail plainly if the simulator does not finish. The test stays easy to read and trust, and it matches its neighbours.

Today the test starts quorin-uno through a small SimulatedUno class. Its constructor starts the process. waitForPort polls until a line or process exit and returns the trimmed first line, empty if there is none. waitForReport returns standard error only if the process ends within the patience and returns nothing otherwise. The destructor terminates and waits. readLine opens the pty with O_NONBLOCK and loops inside QTest::qWaitFor. Each round it polls for 100 ms, reads into a 256-byte buffer, and stops on POLLHUP with a zero read, on a hard error, or once it has `count` bytes. The test passes 1 << 16 for that count, so the count is really just a large ceiling, and the run in practice ends when the line closes.

The simulator here runs with `--seconds 1` and then ends, and its pty then reads as gone. A plain blocking read loop captures exactly that. It reads until read returns zero, or fails with anything other than EINTR. The poll, the byte count, the non-blocking flag and the qWaitFor wrapper all go. So do the poll.h and tuple includes they needed. The old comment justified O_NONBLOCK by a previous program leaving the line returning nothing at once. Each run gets a fresh pty from the simulator it starts, so I don't think that case applies to this caller. I keep the fd check so that a failed open just yields no bytes.

I drop SimulatedUno instead of polishing it. The new test of the reader programs against the simulated Uno starts a bare QProcess, waits with QTRY_VERIFY_WITH_TIMEOUT on canReadLine, and takes the trimmed first line as the port. Using the same few lines here keeps one idiom for the same job. The class's destructor-driven terminate is covered well enough, probably, by QProcess's own destructor, which kills a still-running child. In the normal path the test already waits for the process to finish.

There are behaviour differences I accept on purpose. If the simulator exits without printing a path, canReadLine never becomes true, so the test waits the full Patience instead of failing early. That is slower but it is still a clear failure. The report step becomes stricter. The test now verifies that the process either has already stopped or finishes within Patience, rather than quietly returning an empty report. The blocking read has no timeout of its own, so a simulator that never closes its pty would hang the read rather than time out inside it. I rely on the simulator ending after its one second, and on the harness's overall limit, as the bound. That is worth keeping in mind if `--seconds` is ever dropped from this test.

The errno check only runs when read returns a negative value. A zero return breaks out directly. EIO from a pty whose master has closed also breaks out, and both count as the far end being gone. EINTR retries. Nothing else in the file should need to change. codesOf and the frame assertions consume the same QByteArray as before.

The test keeps pinning down the same things. Every byte belongs to a frame and the first byte is the sync byte. One code appears throughout for the given millivolts. The simulator's standard error report is still collected after it ends. What matters now is that the whole second of output is captured up to the close, not cut at a byte count.